The in-process game layer sits in solve_engine under solver-specific names, OpenSolverGame and CloseSolverGame. Yet the benchmark, the stage sheets and the tests use it too, and not only the solver. Give the layer and its entry points a neutral name so it reads as the shared in-process game. The test fixture header has to follow.

This test header includes tools/lib/solve_engine.h. Its two fixtures, InProcessGame and InProcessGameWithParam, call OpenSolverGame in Open and CloseSolverGame in TearDown. The module now becomes inprocess_game, with OpenGameInProcess and CloseGameInProcess. The saved-state part, GameState with SaveGame and RestoreGame, moves out to world snapshots (WorldSnapshot, RestoreSnapshot). So the fixture has to change its include and rename the calls it makes. Open keeps its ASSERT_EQ against 0, and TearDown still gives everything back.

I could keep the old names as aliases, but every caller in the project can be updated now, and leftover aliases would keep the solver wording around. If any test in this header's users still relies on GameState, it probably needs to include world_snapshot.h or go through inprocess_game.h, which pulls that in; I should grep for that. Behaviour should not change. The existing stage-check tests passing as before is the check, with a fixture test still opening a missing folder successfully.